Some of the text-drawing and calendar-painting code has drifted from the project's formatting style. A few lines run past the line-length limit: the smoothing condition in PaintText, the DrawCalendar signature in both source and header, the format choice in DrawCalendar, and the format-conversion expression in OpaqueRegion. The else-branch of the ternary in ImageOf is also off by one column from its "?". Bring these places back in line with the house style so the formatter leaves the file alone and later diffs stay small. Nothing should change in what is drawn or in which region counts as opaque.

Right now the behaviour is fine, but the layout is not. The guard in PaintText decides whether to measure the ink's reach or to fall back to smoothing. It tests for a surface, the absence of an alpha channel, and neither the text colour nor (when an outline or shadow is on) the effect colour being the key colour, all on one overlong line. DrawCalendar's parameter list and its choice between Format_ARGB32_Premultiplied and Format_RGB32 are each a single long line. OpaqueRegion's decision to reuse the source image or convert it is laid out with deep, hand-made alignment that the formatter would not produce. In ImageOf, the ": nullptr" sits one column right of the "?" it belongs to.

I want to restore the formatter's own output rather than hand-tune the breaks. That way the file stays stable under the next format run. Otherwise the next person to touch it gets these reflows mixed into their real edits. The DrawCalendar declaration in the header has to be wrapped the same way, keeping its default argument for style there and only there. The definition must not repeat the default.

The risk in re-wrapping is changing meaning. In PaintText I will break the condition at a top-level "&&", so the negated "(effect && IsKey(zone.EffectColor))" group stays whole. In OpaqueRegion the ternary's condition is the whole chain of format comparisons, because "||" and "==" bind tighter than "?:". Breaking after the "=" and indenting the operands keeps that chain as one condition. The convertToFormat call keeps its inner choice on hasAlphaChannel unchanged. ImageOf is only a whitespace shift. The comment above the rects vector in OpaqueRegion stays as it is.

Since nothing should change in meaning, I don't need a new test. The existing tests for text painting, DrawCalendar sizing and format selection, and OpaqueRegion should pass unchanged. If the project runs a formatting check, it should now report this file and its header as clean. I will also rebuild the other sources that include the header, to make sure the re-wrapped declaration still matches the definition.